Rebuilding the calendar's day index is slow after every filter or search change: each rebuild copies entries into every day and works out each entry's dates again. Filter and search should stay responsive with many entries. Callers also need a way to tell whether a save of the view state is still being written.

At the moment `applyLoadedCalendar` takes the fetched and planned lists separately, appends one to the other, and `rebuildDayIndex` calls `buildCalendarDayIndex` with only the entries and filters. Because the index is a hash from date to a list of entries, every rebuild copies each passing entry into every day it spans. It also computes each entry's local start and end dates all over again, even though those dates only change when a new load arrives. Filtering and searching rerun that whole rebuild each time.

I'll have the loader build one combined list, backend entries first and then the planned ones through `appendPlannedBaeEntries`. When a load is applied, I compute the day spans once into `m_spans` and keep them until the next load. `rebuildDayIndex` then passes those spans in, so the index stores positions into the shared list instead of copies. I'm keeping the index's value/count lookups, so callers should probably still work; even so, every user of the old hash API needs a look. Entries that end before they start, or that lie outside the range, get an invalid span and are filed under no day. For `isSaving`, I'll read the saver's writing flag together with its pending state. Tests should check that the index matches the old behaviour for each filter and for spans that get clipped.